The dialog argument readers each parse an optional string argument (absent or null means empty, a non-string is refused, then length and content are checked) with their own copy of the same code. Today "title" and "defaultPath" each carry a near-identical block. If the rules or error wording change in one copy, the other drifts, and two arguments that should behave alike are refused differently. I want one shared definition of how an optional dialog text argument is read and refused, so title and defaultPath stay consistent. Their accepted values and error reports should not change.

Right now `read_title` builds its expected-value text from `kMaxDialogTextBytes`. It looks up "title" with `args::find`, returns an empty string when the key is absent or null, and rejects non-strings with `args::invalid` and `args::kind_of`. It then runs `string_fault` against the byte limit before returning the title. The defaultPath reader repeats those steps almost word for word, with the key "defaultPath", its own expected text and `kMaxDialogPathBytes`. Only after that does it apply its one extra rule: a path is accepted if it is empty, starts with '/', or, in save mode, passes `is_file_name`. Otherwise it is refused with `args::shown(*value)`.

I'll pull the common part into a helper that takes the command, key, expected text and maximum, and returns the text or the refusal. `read_title` becomes a single call to it. The path reader calls it, passes any error straight through with `std::unexpected`, and then applies its absolute-path or file-name check to the result. I'd rather not fold the path check into the helper through a predicate parameter. It applies to only one caller, and keeping it after the helper call leaves the helper easy to read. The expected text stays a parameter because each caller words it differently: the path wording depends on `save`.

One detail matters. The final refusal used to show the raw JSON value. After the helper returns, I no longer hold that pointer, so I rebuild a JSON string from the text with `nlohmann::json(*path)`. The value was already known to be a string, so `args::shown` should render it the same way. Absent and null still yield an empty string. An empty string still passes the path rule as before.

Tests should cover the following. For both keys: absent or null gives empty, a number or object is refused with its kind, and over-length or otherwise faulty text is refused with the `string_fault` message. For defaultPath: an absolute path is accepted, a bare file name is accepted only in save mode, and a relative path containing a directory is refused. That last refusal's message should be pinned down so it still shows the offending value exactly as it did before.